At start-up the splash screen appears only after the control libraries are registered and its load step has finished. That load step places the table of contents' title, which loads the whole table of contents, and it also starts the sound system. The user therefore waits at a blank screen. The splash should be visible at once, with this heavy work following right after. The hand-over to the table of contents must still find all of it done, exactly once.

Today startUp calls hosting::registerControlLibraries before it shows frmSplash. Form_Load then fills txtRes, moves the contents title on the two known screens (which loads frmContents) and starts Wav1, all before anything is drawn. I want to keep only the cheap txtRes text in Form_Load and run the rest after the splash picture is first on screen. Starting a zero timer from Form_Load is not enough, because it can fire before the window has painted. Instead I'll watch FXImage1 for its first Paint event and queue the remainder with a zero singleShot so that paint completes first. The library registration moves into a callback that startUp hands to the splash. It runs before the rest of the load step, because frmContents builds library controls by class id.

A run-once guard matters. Timer1_Timer can hand over before any paint, for example when the splash is never really shown, so it must finish the load itself first, and a later paint must not repeat it. Tests should pin down three things. Before the paint, contents is not loaded, Wav1 has no file and the libraries are not registered. After the paint Wav1 has a file, the libraries are registered and, on the two known screens, contents is loaded. An early Timer1 fire still places the title and starts the sound.